A signal arriving mid-call, such as a terminal resize, can interrupt a disk read, write or close, especially on a network file system. Today the program then stops with a disk run-time error, even though nothing is wrong with the disk. Those calls should simply carry on.

Rebuilding the name index should also be available beyond the re-sort. It should read a large phone book without copying every record, and two copies of the program working in the same directory must not rebuild it at the same time. Lookups must still find the right record.

Right now every system call in this file goes straight to the operating system: `::read` in ReadUpTo and TextFile::FillBuffer, `::write` in WriteAll, `::pread` in RecordFile::ReadAt, and `::close` in both Close methods. Any of them can come back with -1 and errno EINTR when a signal lands before a byte moves. The callers treat that like any other failure, so Fail ends the program with a write-failed or read-failed error. That is wrong: EINTR means "ask again", not "the disk is broken".

I'll put one small template, RetryingInterrupted, around the call. It loops while the result is negative and errno is EINTR. Read, write and pread all go through it, and ReadRetrying saves repeating the lambda for plain reads. Close needs different handling. On Linux the descriptor is released even when close reports EINTR, so retrying could close an unrelated file that has since reused the number. CloseDescriptor therefore counts EINTR as closed.

To test this without real signals, I'll add a second seam beside the failure check, an interrupt check. It makes the wrapper act as though the call was interrupted, with -1 and EINTR, without issuing it, so the retry path actually runs. The screen test's TearDown has to switch that injection off again, so it cannot leak into the next test. For close, the injection is consulted after the real close, which matches the kernel behaviour I want to pin down.

The index rebuild moves out of the editor into the index module. Its pass over the data file should not copy each record into the record buffer. So I'm adding a read-only mapped view of a file, FileView, that the last-names reader can walk. Opening it fstats the file, maps it PROT_READ with MAP_SHARED, and closes the descriptor at once, since the mapping keeps the file. An empty file must not be mapped, because a zero-length mmap fails. In that case it is left as a null view of size zero. errno has to be captured before the close so a mapping failure reports the right error. Release unmaps and clears, and the destructor and a repeated Open both call it. RecordFile also gains OpenForReading, sharing one OpenWith path, for callers that must not hold the file writable.

To stop two running copies rebuilding the index at once, I'll take a non-blocking exclusive flock on a descriptor of the current directory. If another holder exists, EWOULDBLOCK makes TryLock return false. Any other error ends through Fail, which presumably never returns, since TryLock has no return after it. Closing the descriptor gives the lock back. CoversCurrentDirectory compares device and inode of the locked descriptor with ".", because the program may have changed directory since taking the lock. EraseIfPresent is for clearing a leftover scratch file; a missing file is not an error there, so the unlink result is ignored. The editor's own RebuildIndex and scratch name go, and it calls the index module's version instead. How that version uses the lock still needs checking against its code.

For tests, I want lookups to run with interrupts injected on every other call and still give the same results. A shared helper should check that each looked-up name finds the first matching record, or nothing. It should also check that the index lines afterwards match a fresh index of the data file. An empty data file and a lock already held are the edges worth covering.